This file does not match the project's formatter output, so a format check over the tree reports it and any later edit picks up unrelated whitespace churn. Several short predicate helpers sit on one line. A number of wrapped calls break earlier than the column limit needs, or break in a different place than the tool would. I want the file in exactly the shape the formatter produces, with no change in behaviour: the same checks, error codes, message texts and argument order. Neighbouring sources are being brought into line the same way, so the whole tree formats cleanly.

The file holds the encoder-distortion verification checks. The three predicates `finite_positive`, `finite_non_negative` and `finite_fraction` are written as single-line function bodies. Several multi-argument calls are wrapped by hand: the `r.error` call for the model mismatch, the `compare_optional_encoder_identity` calls for model revision, normalization and pooling, two `validate_optional_sha256_uri` calls for the scope digests, and the `check_profile_file` call in `check_profile`. Their line breaks do not match what the formatter would choose at the project's column limit. Some leave room on a line unused, and some are split at a different argument.

The cause is formatting drift, not logic. The configured style probably does not allow short function bodies on one line, which is why the predicates fail the check. It also fills each line up to the limit before breaking, so a call like the pooling comparison should carry `ed.pooling` on the first line and wrap only `emb.pooling` and `r`. The same pattern shows up in the other files changing alongside this one. Include order is being sorted, macro continuation backslashes are being realigned, and brace initialisers and wrapped `fmt::format` calls are being repacked. That tells me the fix is to run the project's formatter rather than tune each file by eye.

I could loosen the formatter configuration so the current layout passes, for example by allowing short functions on a single line. I won't, because the rest of the tree is being normalised to the existing configuration, and a special case for one file would drift again. Suppressing formatting around these blocks would also leave the check noisy for the next person. Running the tool as configured and keeping its output is the least surprising option.

The main risk in a whitespace-only pass is touching content by accident. I need to confirm that every string literal comes through byte-identical. That covers the error codes such as `encoder_distortion_scope_query_set_digest_invalid`, and the human-readable texts such as "encoder_distortion.scope.pair_sample_digest must be sha256:<lowercase-hex> when present". Tests and callers probably match on these strings. The formatter should only move the breaks around them, never split a literal.

Argument order also has to stay the same. The `check_profile_file` call takes a brace-initialised descriptor, then the path, hash and size, then a brace-initialised set of report outputs. Reflowing it puts `ctx` on its own line and the descriptor on the next, but the values and their order must not change. The same holds for the identity comparisons, where the label strings, the field names, the `ed`/`emb` pair and `r` keep their positions. The comments explaining how zero and subnormals are treated should stay attached to their predicates.

No new test is needed, since nothing observable changes. The existing verification tests should pass without edits, and a full-tree format check should come back clean for this file and its neighbours. If a test asserts on exact error messages, it is the one that would catch an accidental edit to a literal. I'll read the result with whitespace ignored to confirm it is empty of real changes before moving on.